Cuts and joins now carry sound, subtitle and attachment tracks and chapters. When a track is left out, or a direct join's files have differing tracks, the program needs to tell the user, and the language key list must cover that text.

BuildKeyList collects every language key by section. The section I am editing holds launch refusals and the exact-cut message "jqjqbx", all marked kDialogOnly. The new track handling for direct cuts and joins keeps per-run state for tracks besides the main picture and sound, such as extra_slot and held_extra. That work probably reports two kinds of problem: a track the job left out, and a direct join whose inputs' tracks differ in sound, subtitles, attachments and so on. Any key the dialogs read has to be listed here. Otherwise the key list and the language files drift apart.

I add eight keys after "jqjqbx", grouped under one comment, each marked kDialogOnly like their neighbours, since only dialogs show them. I should check that each key's spelling matches the code that reads it, and that every language file defines all eight.